The OpenGL canvas of the main frame draws and resizes its views but ignores the mouse. Wheel turns, drags and clicks never reach the views. Clicking in the other half of a split view does not make that half active. Nothing on screen marks which view is active, and the separators between views are not drawn. The canvas should pass mouse input to the views with the modifier keys and buttons intact. It should show the active view's frame, set the cursors the views ask for, and tell the frame when the active view changes. That way the controls that show the active view's state stay in step with it.

Today the canvas forwards only paint, size, erase-background and enter-window events. `renderScene` calls `views_.renderAll()` and nothing else. The views are built from the client size alone, so they have no way to swap buffers, ask for a repaint, change the cursor or report that the active view changed. The fix is to have the canvas implement a small host interface that the views hold, and to route all mouse events through one handler. I will make the canvas the host rather than give the views a direct wx dependency, so the views stay testable without the toolkit. `makeCurrent` becomes an override of that interface. The destructor must make the context current, because the views delete their display lists in it.

The translation step gets its own `translate` method so a test can check it directly. It maps each wx event type to a kind, and any type it does not recognise falls through to motion. It also copies the position, the button states, the wheel rotation, and the control, shift and alt flags. The wheel carries no position of its own, so the pointer's current position is used for it. I also need a leave-window handler, plus cursors for the up-down and left-right resize shapes and a return to the default cursor.

Drawing the active view's frame changes what existing checks see at the edges. In the PNG/JPEG export test, the white probes move in from the corners (to 5 and 194 across, 5 and 144 down). New probes at the corners and at (100, 1) expect translucent red over white, about (255, 119, 119), with a tolerance 3 wider than the white probes' for both formats. The GL view test now reads inside the frame instead of at the very edge. It also calls `resize` instead of `layoutWindows`.

The new test should cover three things. A wheel event keeps its rotation of -240 and its control and shift flags, with alt off. A middle-button drag keeps its position and the alt flag. After the active view is split, a left release at (150, 75) makes the right view active. The handler should count two changes: probably one for the split and one for the click.